PseudoInverse lets an out-of-memory failure escape as a raw standard-library exception. This happens when the matrix is large enough that the SVD work buffers cannot be allocated. Callers of the math2 routines expect library errors to arrive as EQeltaMath2Error with a message naming the routine, and SVD routines such as SvdDecompose, SvdBackSubstitute and SvdLeastSquares are being brought in line with that. PseudoInverse should do the same and report "PseudoInverse: not enough memory" as an EQeltaMath2Error. The null-argument check and the numerical results must not change.

PseudoInverse checks its two pointers and then allocates several std::vector buffers: u sized rows*n, v sized n*n, w sized n, a copy of the cells, and later ut and p. It runs the SVD kernel and a Gemm and stores the result through TMatrixAccess::Store. Any of those vector allocations can throw std::bad_alloc, or std::length_error for an absurd size, and the exception goes straight to the caller. Other math2 routines are adopting a shared guard, detail::GuardMemory, which converts both exceptions into EQeltaMath2Error with "<routine>: not enough memory". PseudoInverse is the odd one out.

I could wrap the whole body in a lambda inside PseudoInverse, the way SvdDecompose does. Here the body has early returns and is fairly long, so I would rather move it into an anonymous-namespace helper, PseudoInverseOf, that takes references. The public function then keeps only the null check, which must stay outside the guard and still return false. It passes a one-line lambda to GuardMemory with the label u"PseudoInverse". The early return of false when SvdKernel fails passes through the guard unchanged, because GuardMemory returns fn()'s value. Mat and PInv may be the same object. The helper copies the cells before PInv.Resize, exactly as before, so aliasing still works. Non-memory exceptions are not caught and pass through as they did.

The call site needs Qelta_math2_internal.h for GuardMemory, which this file probably already includes since it uses detail:: helpers; that still needs a check. Tests should cover four things:
- a null argument still returns false;
- the pseudo-inverse of a known matrix still comes out right, including when it is done in place;
- a forced allocation failure surfaces as EQeltaMath2Error with the text "PseudoInverse: not enough memory";
- a non-memory exception is not converted.